Loading large .cfg files, and then reading their settings back at start-up, takes longer than it should. Every key and value is copied a second time after the file has been read. The lookup table is rebuilt from scratch each time it grows, and every lookup hashes its key. I want reading and lookups to be clearly cheaper, especially for big files and for code that reads settings back in the order they were written. The behaviour has to stay exactly the same: the first entry of a key wins, both within one file and across several files; line counts stay the same; messages stay the same.

Today `readFile` pulls the file into a `std::string` through `istreambuf_iterator`, which feeds it in one character at a time. The parser then hands every key and string value to `store`, which copies it into 1 MiB blocks. Each new entry goes through `indexInsert`, which hashes the key into a parallel `hashes` vector. Whenever the entry count would pass half the slots, `indexGrow` doubles the table and walks every entry again, checking each for a duplicate. `indexFind` always hashes the key it is given and probes, reading `hashes[other]` through an extra indirection.

The copying is the most wasteful part. If I size a buffer with `seekg`/`tellg`, read it once and keep it alive in a vector of owned buffers, then keys and values can stay views straight into the file text. Those buffers are `unique_ptr<char[]>`, so the views survive later reads and survive `entries` reallocating. The parser should then hold a `string_view` instead of a reference to a `std::string`. `skipLine` and `readRestOfLine` switch to `string_view::npos`. If `tellg` fails I treat the size as 0. I also take the text length from `gcount`, clamped at 0, so a short read never exposes bytes that were never filled. I also reserve `entries` from a rough estimate of the file size divided by a typical line length, capped by `maxEntries`.

For the index, I would rather insert after the parse than during it. `indexEntries(from)` hashes all the new entries first and grows the table once, to the power of two that keeps the load at or below half. It then inserts in entry order, so the earliest entry of a key still claims its slot. That order matters for the rule that the first entry wins across files. The count it sizes for is the keys already indexed plus the new entries, an upper bound because duplicates never get indexed. Storing the hash inside each slot lets `indexRebuild` move the old slots without rehashing or touching `entries`, and the separate `hashes` vector goes away. Because the hashes are known ahead, prefetching the slot a fixed distance ahead is cheap and helps with a big table.

Lookups usually follow the order of the file, so I keep a mutable `nextHint`: the entry just after the last hit. The hint may only answer when that entry has the same key and is the first of its key. Otherwise a later duplicate could shadow the first entry, so `indexInsert` marks `firstOfKey` when it claims a slot. `addEntry` clears the flag for every new entry. The fallback is the normal probe, which also resets the hint. `indexFind` bails out when nothing is indexed, and that covers an empty table or a file with no entries.

`clear` has to reset `indexed` and `nextHint` and drop the file buffers, and the header declarations change to match. The settings readers in start-up code (`readFrameCap`, `readDebugMode`, `readSoundAndLastGame`) probably need to become reachable from tests, which means declaring them in their header.

Tests should pin down that the first entry wins within one file and across two files, and that a key only present in the second file is still found. They should also cover missing keys returning "NULL" and -1, line counts, values that keep their spacing, and a `\r` before the newline being dropped. Lookups in written order and out of order must agree. A file large enough to force several index growths should still resolve every key, and an empty file should read cleanly.